The "quick" window's document waits for "main" to report its first paint through a "window:painted" query. If that report never arrives, it waits up to three more seconds before loading. This handshake couples the two documents. It also makes startup readiness depend on a message the main document may never send, or may send late. I want "quick" to start loading as soon as "main" has finished loading, with no dependency on a paint report and no timed fallback. The shell should still become ready once both documents have loaded.

Right now the load callback for "main" does not load "quick" directly. Unless `quickLoading_` is already set, it arms a `g_timeout_add_once` of `kQuickLoadLatestMs`. `loadQuick()` then runs from whichever fires first: that timer or the "window:painted" builtin query that the main document is expected to call. `loadQuick()` guards itself with `quickLoading_`, removes the pending timer through `quickFallback_`, and loads "quick" with `becomeReady()` as its completion. The result is two entry points, a flag, a source id and a constant, all there to serve a paint signal that the document has to remember to send. If it doesn't send it, startup is slower by the whole timeout.

The simpler ordering is to load "quick" from inside the load completion of "main", which keeps the main point: the first paint of "main" does not share the web process with a second document. I considered keeping the query as an optional early trigger. I'm dropping it because load completion already gives a sequencing point, and keeping the query would mean keeping the flag and the guard against a double load. Once the query, `loadQuick()`, `quickLoading_`, `quickFallback_` and the constant are gone, no timer source is left to cancel on quit. I will remove the comment that explains the old handshake.

Some other code probably still calls "window:painted", most likely the main document's script. That has to be checked and the call deleted, because otherwise an unknown query may raise an error there. A test should check three things: "quick" begins loading only after the load callback for "main" has run, `becomeReady()` is reached once both have loaded, and "quick" loads exactly once.